Channel conversion on the playback source side runs whenever the source and wanted channel counts differ, including layouts wider than stereo. Only mono-to-stereo and stereo-to-mono should be converted there. A wider layout should reach the sink side with its channel count intact, so the sink side can map it.

Today `LChannelConvertEffect::CreateFilter` is documented to build a filter whenever the counts differ. It passes the source through only for equal counts, a failed source or a wanted count of 0. `AdaptSoundSource` promises a chain delivering both the rate and the channel count. So a 6-channel source gets squeezed to the wanted count before the sink chain ever sees it. The sink side is the place that should map such layouts.

I am narrowing the filter to the two pairs stereo→mono and mono→stereo. Every other unequal pair returns the source itself. `AdaptSoundSource` still converts the rate but leaves a wider count alone. The implementation has to follow these comments. I also need to check that the sink-side adapter really handles counts beyond stereo, because that is probably not tested yet.

Tests should pin down:
- `CreateFilter` gives a filter for 1↔2 and the source itself for pairs such as 6→2, 2→6 and 1→4.
- The existing pass-through cases still hold.
- `AdaptSoundSource` keeps a 6-channel source at 6 channels while still changing the rate.